When the expansion tool reports a problem on standard error, the messages are inconsistent. Some pass through the usual cleaning of unprintable characters and some do not: skipped-row reasons and analysis errors are printed raw. An analysis error that carries a line number loses it. When an SVG picture cannot be written, the complaint appears before the report it belongs to.

Every message should use the same form and the same cleaning. Warnings should come first, then the report, then failures. The exit status should be 1 whenever anything failed. This makes the tool's output predictable for scripts and for readers.

Right now `run` does the reading, the analysis, the report and the pictures, and it calls `fprintf` to stderr at each step. The form of those messages drifts from one call to the next. A read error gets "FILE, line N" and is cleaned with `safe_text`. Errors from `find_reference` and `analyse` get only the file name, so any line they carry is dropped, and their message is printed raw. Skipped-row reasons are printed raw too. For a picture that cannot be written, only the path is cleaned. All of these go out the moment they happen, so a picture failure lands on stderr before the report reaches stdout. A failed flush of stdout returns 1 straight away.

The cause is that the printing is spread through the logic. One option is to wrap every `fprintf` in `safe_text` and flush stdout before each failure, the way the picture viewer now does with its `failure` helper. That would fix the raw text. It would not fix the order, though: the report is only written at the end, so flushing before a picture failure leaves nothing in stdout to flush.

I would rather have `run` do no I/O at all. It would return a small result holding the stdout text, a list of warnings and a list of failures. A separate function then tells that result in a fixed order: warnings first, then the output, then the flush check, then the failures. Every message goes through one lambda that adds the "korvex-expansion: " prefix and applies `safe_text` to the whole line. That also lets the picture-failure message drop its own `safe_text` on the path. I'll move the part that builds temperatures and bases, finds the reference and analyses into its own function returning `Expected<Analysis>`. Then one formatter can give every file error "FILE: MESSAGE", or "FILE, line N: MESSAGE" when the line is above zero. Skipped rows go through the same formatter by building an `Error` with the row's line and "row skipped: " plus the reason. I'll confirm that `Error` takes line then message, as the brace initialisation elsewhere assumes.

Failures differ in scope. A read or analysis failure ends the run with empty output, so stdout gets nothing. A picture failure is recorded, but the report and the other pictures still go out. The "SVG pictures written" line still lists only the pictures that succeeded. If the flush fails as well as a picture, both are told and the status is 1, as before. `main` becomes `tell(run(*opt))`, and the catch for exceptions stays as it is.

While here, I'll drop the `<cmath>` and `<cstdlib>` includes, which look unused. The picture viewer is losing its `KORVEX_VERSION` fallback at the same time, so I'll remove this one too. I still need to check that the build or a shared header defines `KORVEX_VERSION`, or the version output breaks.

Tests should pin down several things. A missing reference temperature should give empty stdout, one cleaned message naming the file, and status 1. A series with skipped rows should warn "FILE, line N: row skipped: …" before the report. A prefix pointing into an unwritable directory should still print the full report, then the "cannot write" failure, with status 1. A skipped-row reason or file name holding a control character should come out cleaned. Since `run` now returns plain data, most of this can be checked without capturing streams.